When a workstation is the first to use a package for a user, the agent records that user's status on the administrator's targeting row. The server rejects that rewrite as read-only, so the outcome is lost. Workstations should be able to record an outcome (status, counts, workstation) on any package-user row. They must still be unable to change who or what a row targets.

Right now DoRewrite only accepts user-package rows whose Scheduled field is 0. Store::Rewrite then overwrites every field while guarding on Scheduled equal to 0. So the agent's update of PackageStatus on a targeting row (Scheduled 1) comes back kDbReadOnly. Dropping the Scheduled check would be too loose: a full-row overwrite would let a workstation change TargetName or Scheduled itself. What really matters is which fields may change, not what kind of row it is. So I'll name the outcome fields as writable: PackageStatus, RefusalCount, FailureCount and Counterpart. Every other field in the incoming record must match the stored row, or the rewrite fails.

That changes the Store interface and SqliteStore::Rewrite. Writable fields go into SET. Every other field, id aside, becomes a WHERE guard with COLLATE BINARY, because the key columns are NOCASE and a case-only rename must not pass. If no fields are writable, return kDbReadOnly. The test rewrites a Scheduled=1 row and reads it back. Scheduled and TargetName must be unchanged, and the outcome fields must hold the new values. A lowercased TargetName must get kDbReadOnly.